The preintegrated table tests need tidying. To check a table with colours outside 0..1 and fully opaque entries, the caller has to write a hand-clamped copy of the table next to the original, and that copy only clamps the channels that happen to overflow in that one case. The rule that a clear slab keeps the colour of its values, so filtering next to a visible slab does not darken, is checked in a separate test with one table, one thickness and four hand-picked slabs. I want both checks to run over every table, slab pair and thickness already tested.

Right now `ExpectSlabs` takes two entries: `given`, from which `Preintegrated` builds the table, and `integrated`, which `RiemannSlab` steps through as the reference. For the first two cases in `MatchesTheIntegratedSlab` they are the same lambda passed twice. Only the third case differs, and there the `clamped` lambda redoes the upload's clamping by hand: zero floor on red, one ceiling on green, alpha capped at 1 - 1e-4. That works for that one table, but the clamping rule now lives in the test case and not in the reference. A new table whose blue went negative would be compared against an unclamped reference.

I'll move the clamping into `RiemannSlab`. For each layer it reads the two neighbouring entries, clamps colour channels to [0, 1] and alpha to [0, 1 - 1e-4], then interpolates between them. The reference then models what the texture really samples for any table, `ExpectSlabs` takes one entry, and every case in `MatchesTheIntegratedSlab` becomes a single call. Clamping before interpolating matters. Clamping after would give a different curve where the entries cross a bound, and the texture stores clamped entries and filters between those.

The clear-slab property lives in `ClearSlabsTakeTheTableColourSoFilteringDoesNotDarken`. It checks pairs like 0..100 and 127..127 on one step table at thickness 1, with red expected at (front + back) / 510. That formula only holds because red is linear in the value. A general form is the mean of the clamped, interpolated colour over the slab, which `RiemannSlab` can add up as it walks its layers. It then returns the premultiplied slab together with that mean. Where the reference slab comes out with zero opacity, `ExpectSlabs` also checks the texel's unpremultiplied colour against the mean, within the same tolerance. With that in place the separate test adds nothing, so I'll delete it.

The zero test is an exact compare, `want[3] == 0`, and I think it is right. A layer whose interpolated alpha is exactly 0 gives `pow(1, ...)` = 1, so alpha is exactly 0 and `through` stays exactly 1. Any layer that is even slightly visible makes the sum non-zero. So the check fires only on truly clear slabs. These come from the step table below entry 128, and the `front == back == 0` slab of the linear table, whose alpha is 0.95·v. The third table never goes below alpha 0.5, so it never reaches the clear check. The front == back case also works: every layer sits at the same position, so the mean is just that entry's clamped colour. At entry 255, `lo` is held at 254 and the fraction becomes 1, which still gives entry 255.

For the failure message I'll switch to a shorter "front to back, thickness, channel" form and add a "clear" tag to the colour check, so the two failures can be told apart. The tolerances per table stay as they are: 2e-4 for the linear one and 1e-3 for the other two. `FaintEntriesInThinSlabsKeepTheirOpacity` is unchanged. The nearby grid and detail-controller tests are being trimmed too. They don't depend on this file.

What the tests should then pin down: for every pair among the listed entries, in both orders and including equal ones, at thicknesses 0.25, 1, 2 and 8, the table matches a fine composite of clamped, linearly read entries. Any slab that composite calls clear carries the mean colour of its values rather than black. The cost is 20000 layers per reference slab, now also summing the mean, over 100 pairs, four thicknesses and three tables. That should still be quick.